The main window reaches the game's shared state through process-wide globals: the word library, the game settings, the settings file, the winners list, the language texts, and a hooks object for the sound switch and the dialog host. Every window and every test therefore shares one copy of that state. Tests have to reset globals by hand, and leftovers from one test can leak into the next. I want the window to take the state it works on from whoever creates it, so tests can give each window its own state and check it directly.

Today MainWindow is built with only a parent widget, and many of its methods reach straight for globals. `Words` is the library and the current language. `Game` holds mainInputEnabled and maxWordLength. `Settings` is the ini file. `readWinners`/`writeWinners` act on a hidden winners list, and `languageText` looks up `Words.languageSection` on its own. The window also puts itself into `Hooks`: it sets `dialogHost` to `this` and gives `soundSwitchedOn` a lambda that reads `soundItem->isChecked()`. The destructor has to clear both again. So one global set of state sits behind the one window, and a test can only change it by assigning to globals such as `Words = WordLibrary()`.

I'll give the constructor a reference to a services object that owns the words, the game settings, the settings file, the winners and the sound, and keep it as `services_`. Every `Words`, `Game` and `Settings` use in this file then goes through it. The same applies to the language-switching file, because `switchLanguage` reads and restores `language` and `languageSection` and swaps `Lists`. The free functions that used the globals take what they need explicitly: `readSettings(services_, this)`, `writeSettings(services_, this)`, `checkLanguageTexts(services_)`, and `readWinners` and `writeWinners` on `services_.winners()`. The settings file's `languageText` becomes a lookup that takes a file and a section, and the services object provides the convenience form the window calls. Lambdas that were captureless now capture `this`.

The sound hook is the part that needs more than a rename. A pull callback into the window is the kind of dangling link I want gone. Instead the window pushes the state. In `initialise` it sets the sound to the item's current check state, then connects `QAction::toggled` so later changes follow. `toggled` fires only on a change, so the initial push matters. Because `toggled` also fires on `setChecked` from code, a check mark set while reading the settings or through `setSoundChecked` reaches the sound too. In the destructor I switch the sound off, where before the callback was cleared. That should keep the old behaviour when no window is alive, though what the old code did with an empty callback still needs a look. `loadedListener` stays a callback on the library, and the destructor still clears it.

`Hooks.dialogHost` is no longer set by the window. Whatever parented dialogs through it needs checking: the question and name-entry windows, and the error boxes, may need the host passed some other way, or the hooks header may go altogether. I also have to update the `main` that builds the window so it owns the services and initialises the settings file into it. `initSettingsFile` now fills a given file. The test fixture should expose `services()` and build the window with it.

Some paths need care. The stale-temporary-file sweep now takes the settings path from the injected file. The `ReadingScope` in `initialise` and in `switchLanguage` must wrap that same file, or the shared single read is lost. The word counts for the other languages still skip the current one by comparing with `services_.words().language`.

Tests should pin down several things. Without the ini file, a window built on fresh services shows "?" texts, language 1, maxWordLength 8 and sound checked. Settings variants should set the language, strength and sound on the services, not on globals. Toggling the sound item should change the services' sound state, and destroying the window should leave it off. A language switch that fails should keep the old language and section in the services.